All diagnostics from the plugin loader go straight to the standard error stream, so an application cannot capture, redirect or classify them. When a library fails to load, when its hook symbol is missing, or when its Info version or layout doesn't match, the host has no programmatic way to notice which of these happened. Applications should be able to install their own message handler and receive each diagnostic as a whole message that says what kind of problem occurred. The existing wording, such as "Error while loading the library [", should stay intact, and the default behaviour should remain sensible.

Today the library-loading code calls detail::WriteErrorMessage with a variadic list of string fragments and values. ReportLoadError builds "Error while loading the library [path]: error". The dlsym failure for PluginHookSymbol, the version mismatch against InfoVersion, the size or alignment mismatch against InfoSize and InfoAlignment, and the null output case each format their own text inline. That text is all a caller could ever get, and it lands on stderr with nothing that identifies which failure it was. The other translation units (Plugin, PluginWithDlHandle, Demangle, Loader, Registry) follow the same pattern, and Registry even writes to std::cerr directly.

I want every call site to name a MessageKind and pass only the variable parts, for example WriteMessage<MessageKind::IncompatibleVersion>(path, version, InfoVersion). A new detail/WriteMessage.hpp holds the text for each kind in one place and routes the result to whatever handler SetMessageHandler installed. That keeps the wording consistent, lets handlers switch on kind rather than parse strings, and keeps the fragment juggling out of this file. Passing a free-form string along with a kind was the other option, but it would leave the wording spread across call sites and easy to drift out of line with the kind. The null-error case in ReportLoadError still has to fall back to an empty string. Multi-line messages such as the layout report need to reach the handler as a single message, not line by line. The Registry ambiguity list needs a ListedNames helper for the same reason. The DemangleSymbol doc comment needs updating to point at SetMessageHandler.

A test should install a handler, load a nonexistent library, and check three things: the kind is LibraryNotOpened, the text still starts with "Error while loading the library [", and the text ends in a newline. The consumer example can do exactly that. I also need to check what the default handler does when none is set, probably still write to stderr.